The command-line OBJ export builds its text through a separate helper and then saves it by hand, while OBJ import lives in the OBJ module. Export should sit beside import, so that the command reads and writes OBJ through one module with one set of rules.

Today exportObj calls ModelAsObj from ObjExport.h. That returns an ObjText holding text and an error string. The command checks the error, builds its own "Cannot export" refusal with the printable car name, and then calls modLoad::SaveFile. So export has its own error shape and its own save step, unlike ImportOBJ, which returns a modLoad::FileResult. I want the module to gain ExportOBJ(fileName, car, title), also returning a FileResult. Then the command only passes the output path, the chosen car and the title "name, car N of file", and maps the result to ExitOk or refuse(saved.message).

One thing moves with this. The refusal message no longer carries the "Cannot export \"name\"" prefix, so ExportOBJ's own message has to be clear enough by itself. The include changes to modOBJ.h. Whether ObjExport.h still has any users needs a look. Tests should pin down that a record outside the model and coordinates no OBJ number can hold are refused, that a failed write leaves no file, and that the output has LF line ends with the title comment first.